When a dump preview is being built, cancelling the progress box "正在创建预览..." is reported as a page-too-small error, which misleads users. A user cancel should quietly return to the print dialog. Help requested from the print dialog or the preview window should also open the application's help.

Today the comment on MakeDumpPreview only says it answers the layout outcome, and sets preview only when the outcome is Printed. In TFormMain::PrintFromDialog, any outcome other than Printed shows kMsgPageTooSmall. The layout runs under a progress box with a Cancel button, so a user cancel probably falls into that same branch and gets the page-too-small error. I plan to document that the preview is built under "正在创建预览..." and that Cancel there yields Cancelled. Then the caller can check for Cancelled first and return false with no message. I prefer this to adding a separate flag, because the outcome enum already carries Cancelled.

preview is still set only on Printed, so dereferencing it after that check stays valid. I also plan to wire the help callback on TFormPrint and on the preview to ShowHelp. A test should pin down that cancelling gives Cancelled and no error, and that a too-small page still gives the error.